Today a host is called down only after a fixed number of failed probes in a row. Intermittent loss, slow answers and flapping never raise anything. Those problems still degrade a path, and users want them flagged. Users should be able to set rules for down, slow and flapping, and change them while a watch runs, with every watched host picking up the new rules.

AddressWatch holds a single DownRule. It passes that rule to every HostMonitor it creates in monitorFor. setRule stores the new rule and pushes it to every monitor already in m_monitors. The rule only carries downAfter, so there is no way to describe loss-based down, slowness or flapping. The HostMonitor side is being rebuilt around a richer AlertRules that carries loss, flap and slow sections. This file only needs to move from the narrow type to the wider one. The constructor, the member, the setter (renamed setRules) and the value handed to each new monitor all change to AlertRules.

I keep the shape the same. The watch owns a copy of the rules, new monitors get that copy, and setRules updates both the copy and every live monitor, so hosts seen later match hosts seen earlier. Clamping such as downAfter being at least 1 stays inside HostMonitor, not here. The header gains a rules() getter so the window layer can read the rules back. The tests should check that a rules change reaches monitors that already exist and ones created afterwards.